When the kernel's file watches are off, every store call inside a batch of our own unsynced writes re-examines each calendar folder and the root's list of calendars once the rescan interval has passed. That is slow for big batches. Within such a batch, the store should trust what it last saw or wrote, and it should still never write over a file another program made meanwhile.

Right now ICalendarFolder::refresh has only WhenDue and Now. Without an armed watch, WhenDue falls back to a whole look once the interval since the last scan runs out, even while we are the ones changing the folder and have not yet synced. EKEventStore::isCalendarListCurrent behaves the same way for the root. I'll add a third mode, AfterOwnWrites. refresh returns at once in that mode when the folder has been looked at before, is not only listed, has no armed watch, and has a noted time, meaning m_folderModifiedNs is not 0. The store picks this mode while foldersToSync() is not empty, and then keeps its calendar list when the root has no armed watch. I'm keeping this separate from WhenDue because widening the interval would also hide outside changes outside of batches.

The risk is a file that another program creates under a name we are about to create. So writeFileAsIs first checks isNameTakenMeanwhile against folderTimeBefore. On a clash it refuses the write and zeroes m_folderModifiedNs, so the next call takes a whole look. I'll split out takeWrittenFile to keep writeFileAsIs readable. Tests should run with kernel watches off. They should check that an in-place edit by another program is merged, not overwritten, both with and without commit.